The fleet and headless console modes each repeat the same startup setup by hand: ignoring SIGPIPE and preferring Qt's own event dispatcher over GLib. The two copies can drift apart. Both window-less modes should share one definition of this setup so they always behave alike.

Right now RunFleet calls std::signal(SIGPIPE, SIG_IGN) and sets QT_NO_GLIB to "1" unless it is already set, just before building the QCoreApplication. RunHeadless does exactly the same, with comments explaining why. Duplicated startup rules like these tend to diverge, for example if one mode gains a new environment tweak and the other does not. I am moving the two steps into one helper, PrepareConsoleMode, next to SetProgramFolders in the shared CLI support code, and documenting it in the header. It has to run before QCoreApplication is built, because the dispatcher choice is read when the application starts. Both callers keep that order.

The fleet file then no longer needs <csignal>, so that include moves to the support file. Behaviour must stay the same. A user who sets QT_NO_GLIB still has that value respected. A test should check that in both modes a closed stdout reader does not kill the process, and that QT_NO_GLIB is set to "1" only when it was not set before.